When DeckLink discovery is switched off or destroyed, the cards that arrived and were never removed stay referenced forever. Only cards whose removal is still queued get released. Switching discovery off should let go of every card it holds, so no card object leaks at shutdown.

Today DeckLinkDeviceArrived takes an AddRef on each card before emitting it. The matching Release happens only after the removal callback has travelled through the notifier. Disable and the destructor flush the notifier's queued MetaCall events, which covers pending removals, but a card that is still plugged in is never released. The fix is to keep, under a mutex, a list of the cards that arrived and have not been removed, since the callbacks run on the driver thread. Disable and the destructor then share one helper. It flushes the queued calls first, swaps the list out under the lock, and releases the cards outside it. A removal for a card that never arrived returns early without emitting, so no one releases a reference that was never taken. Receivers must hold their own references, and the header comment says so.

The test should report a third card as arrived and leave it present. It should check that its count is 2 before Disable, and then check that both the queued-removal card and the present card drop to 1.